The on-screen note over the video can vanish when it is hosted on the full-screen picture and that picture goes away, since the note is destroyed along with it. Later note displays or host switches then touch a dead object. The note should always be available.

Today CPlayerDlg keeps a raw VideoNote pointer in m_note, and Note() simply returns it. HostNote() may reparent the note onto the engine's SurfaceWidget when full-screen is active. If that surface widget is then destroyed, Qt deletes its children, and the note goes with it. m_note is left dangling, so HostNote() calling parentWidget() or SetHost(), or ShowVideoNote() calling ShowNote(), uses freed memory.

I'll hold the note in a QPointer so it reads as null once Qt deletes it. Note() moves out of line and recreates the note on m_videoArea whenever the pointer is null. Because Note() is const, the member has to be mutable. HostNote() and ShowVideoNote() should go through Note() rather than m_note directly. Other direct uses of m_note elsewhere in the dialog probably need the same treatment and are worth a check.

A test should destroy the surface widget while it hosts the note, then check that a note can still be shown on the video area.